When the opponent sends its portrait file name during a duel, the battle screen opens whatever name arrives. A name with a path, "..", or one pointing at a missing or unreadable file either reads outside the working directory or pops an error box. Only a plain file name from the working directory should be loaded. Any failure should leave the previous portrait in place, with no error shown.

Today TForm1::LoadOpponentPicture hands the peer's text straight to Image16->LoadFromFile. The name comes from the other side of the connection, so nothing limits it to the working directory. A file that cannot be loaded probably surfaces as a GameError and ends up in the error box. I want the form itself to accept only a bare name: no '/' or '\\', no "..", and no control characters below 32. Anything else is ignored. A GameError from loading is caught so the old picture stays. I keep the check in the form rather than the message decoder because the form is what touches the file system, and every caller gets the same rule. To let the duel's peer-text handling drive the form and a test through one interface, TForm1 implements PeerTextView and overrides RedrawBattle, AppendChatLine, SetOpponentName and LoadOpponentPicture. Chat sending goes through ComposeChat, so Unit1 no longer needs duel/codec.h but does need battle/error.h and <algorithm>.

The test feeds "c:hello" and checks that ListBox1 has one line. It then loads a real foto2.bmp and records the picture's cacheKey. After that, a missing file, "../outside.bmp" (which really exists, so only the name check can stop it), an absolute path, and a non-image "notes.txt" must each leave the cacheKey unchanged. No error text may be recorded.